The probe program (the WinMain one) and the benchmark draw the banner with procedurally generated grey gradients, not the generator's real sprite bitmaps. So they do not exercise what the shipped program actually shows. The sprite-comparison test already loads band.bmp and the star bitmaps from the picture directory. The probe and the benchmark should use those same real sprites, loaded the same way as in the test.

Right now WinMain builds a BannerSprites by hand. It calls a local Grey helper that fills a pixel vector with a horizontal grey falloff around a centre column. The hilite uses a centre of 40 and half-width 15, and each of the kStarCount stars gets a widening half-width. The result goes through Picture::FromPixels. The benchmark has its own different Grey that makes a diagonal modulo pattern. The test's ProgramSprites loads band.bmp and starN.bmp from ORVANEL_PICTURE_DIR instead. That makes three divergent sprite sources, and only one of them matches what the program links. Timing or eyeballing the banner with fake gradients tells me little.

I'll pull the file loading into one shared helper, SpritesFromFiles, in a new sprite_files_win32 header. All three callers then get identical BannerSprites. That is better than copying the FromFile loop into each target. The probe's Grey helper and its cstdint and vector includes can go. The probe and benchmark targets now need ORVANEL_PICTURE_DIR defined and the bitmaps reachable at run time, so the build setup for both probably needs a look. The comparison test should still read back the same band and star sprites as before, since only where they are loaded from moves.